The report viewer has several rough edges. A new viewer opens too narrow to show a whole ruler line with its reference columns. In a directory report you cannot go from a pair row of the summary table straight to that pair's listing, or return afterwards. Ctrl+F, F3 and Shift+F3 do nothing. The Find dialog can sit on top of the row it just found. The legend can cover the viewer's buttons. The window can also end up partly off the available screen area. The viewer should handle all of these so that reading and searching a long report is practical.

Today the viewer builds its button band, wires Return, Top, Bottom, Legend and Find to their buttons, and otherwise leaves sizing and keys alone. Its showEvent only checks whether the frame intersects any screen's available geometry. If none does, it moves the window to the primary screen's top-left. A window that is only partly off screen is left there, and the first size is never checked against the report's content. The legend's ShowBeside takes a viewer pointer and works out a right-or-left placement itself, with no idea where the buttons are, so it can land over them. The Find dialog opens wherever it was and never moves, so a found row can be hidden under it. No keyboard shortcuts exist for find.

For width I want the ruler line to decide the size. Padding is added for a row-number sample, the scrollbar width, twice the frame, and a little slack. That is multiplied by the number of side-by-side lists and the splitter handles between them are added. The window only grows when that total is wider than it is now. This goes in a protected WidenForRuler that subclasses call once their lists exist, because the base class does not know the list count or font. The ruler text comes from kRulerFixed and kRulerColumns in the report texts, so the measurement follows the real ruler. I rely on showEvent to pull an overly wide window back onto the screen. I am moving that logic into a shared KeepOnScreen helper in a screen_fit module, which the main window also uses. That replaces the hand-rolled QScreen loop in the viewer's showEvent.

The summary jump needs a mapping from a summary row to a listing row, which PairListingRow in summary_jump provides. The viewer remembers the row it left in jumped_from_. That value is cleared in BeginOpening so a new report never offers a stale return point. Double-click and Return on the lead list jump. Backspace on the list and the Back key sequence (Alt+Left) return. Return is a trap: the Return button is the default, so Return would normally close the dialog. I therefore install an event filter on the lead list. It swallows Return only when the jump actually happens, so on a non-pair row Return still behaves as before. MakeOnlyDefault replaces setDefault on the Return button, probably so no other button silently becomes the default as well.

The find keys are added through QShortcut on both the viewer and the Find dialog, so F3 works wherever focus is. FindAgain reads the Find dialog's text field and falls back to opening the dialog when it is empty, rather than searching for nothing. After any successful find, and when the dialog opens, KeepFinderOffSelectedRow maps the selected row's band to global coordinates. It then asks PlaceClearOf for a position inside the available area, and does nothing if the finder is hidden or no row is selected.

For the legend, ButtonBand unites the global rects of the Return and Save As buttons, the first and last of the band. ShowBeside takes a reference and that rect, so its signature and every caller change with it.

Tests should pin down several things. The jump and return round-trip, including Return on a non-pair row still accepting the dialog. Backspace doing nothing once no jump is pending. F3 with an empty field opening Find. The window widening only when narrower. The placement helpers keeping the finder off the row and the legend off the button band, within the available area.